The lifetime guard that skin objects use when they call into code outside themselves (TLifeMark, TLifeWatch and CallOut) lives inside this header, next to the window-procedure chaining classes. Anything that needs only the guard has to pull in this whole header and its dependencies, such as Controls.h and the image-list declarations. The guard should be available on its own so other parts of the skin engine can use it without that baggage. Code that uses these classes today should keep compiling and keep working exactly as it does now.

Right now this header defines TLifeMark, TLifeWatch and the TLifeMark::CallOut template inline. TLifeMark holds a pointer to the innermost "gone" flag and sets it from its destructor. TLifeWatch installs its own flag for its scope and restores the outer one on exit. If the object died during the watch, it instead propagates the death outward, so every nested caller learns of it. None of that depends on Controls.h, WNDPROC or anything else in the file.

I want to move the three definitions, together with their long explanatory comment, unchanged into their own header, LifeMark.h, and include it from here. Including it keeps every existing user of this header compiling without edits. I prefer that to making each user include the new header directly, which would mean touching many files for no gain. I won't change any behaviour while moving it. That includes the deleted copy operations, the [[nodiscard]] on CallOut, and the destructor order in TLifeWatch that reads gone_ before touching mark_, since mark_ may already be destroyed. The new header needs its own include guard or pragma once. It is header-only because CallOut is a template, so it needs nothing beyond the language itself. It must not include this header back.

After the move I still need to check whether any file in the project already declares those names, since two definitions would now clash. A build of the whole skin engine with unchecked answers treated as errors is the main check. A small test that includes only the new header and runs a CallOut that destroys the owner should show false returned, and nested watches should all report Gone.